Stopping an alignment job does not take effect while the alignment graph is being built for its words. That build runs to the end before anything checks for a stop, so a cancelled job can keep working well after it was told to stop. The stop should take effect within one construction step, while builds that are not stopped give exactly the same graph as before.

Today buildHCLGWithWords takes only the word list. It compiles the grammar, then runs a long fixed sequence: determinize, minimize, context composition, H transducer, table composition, determinize again, removing disambiguation symbols and epsilons, minimize, and finally adding self-loops. Nothing between these steps looks at the job, so the alignment caller can only check for a stop before or after the whole build. I'd rather not make Grammar know about Aligner. Instead I'll accept an optional std::function<void()> that defaults to nullptr and call it between steps. It may throw, and the exception simply passes out to the caller. The header needs <functional> for this.

A few cases need care. With no callback the function must behave exactly as it does now. A throw must not leave the grammar lock held. The test should count the calls, check that the resulting graph equals the one built without a callback, and for every stop point check that the build throws right at that step and that the lock is free again afterwards.